Several files each build the same failure text, a prefix, then a parameter or column index, then "] parameter" or "] column". Each does it by hand, some with string streams and some with string concatenation. The same problem shows up in the parameter binders, the LOB post path, the JNI string setter and the flat column getters. The wording should come from one place so the messages stay identical everywhere and nobody has to copy the formatting again. While at it, the float and double binders should stop repeating their null-handling code.

In the parameter-binding file, a local parameterMessage takes a prefix and an index and writes prefix, index and "] parameter" through a std::ostringstream. The column readers have their own columnMessage and ownMessage that end in "] column". The LOB post path and the JNI setString build the same shape inline. I am moving both formatters into one shared core header, session/PositionMessage.h. Each site then calls core::parameterMessage or core::columnMessage. Here I bring the name in with a using-declaration, so bindParameter's callers stay as they are. Once the local stream code is gone this file no longer needs <sstream>. The column getter's lambda still captures prefix and index, so the text is built only when a failure actually needs it.

setFloat and setDouble each fill an occi::BFloat or BDouble the same way: the value, or zero when null, plus the isNull flag. I am folding that into a small template, binaryValue, that value-initialises the value type when null. That gives 0.0f for float and 0.0 for double, which is what the literals gave before. The alternative is to keep two near-identical blocks, and that invites drift.

For the output to stay byte-for-byte the same, the shared functions must keep each prefix exactly as passed, with no separator added, and print the index as a plain decimal. That includes negative indexes. The std::to_string form in the JNI file and the stream form should agree there, but I still need to check how the shared header formats. A test should check the exact text for a few prefixes and indexes, and that a null float or double binds with value zero and isNull set.